Partial frames leave stale cable pixels on the synth plane. When a cable is made, moved, restyled or removed, nothing marks its old or new place, so the picture can differ from a whole redraw until the periodic full refresh. Every cable change should show correctly at the very next frame.

Right now RenderFrame marks the focus change and the live controls, then draws and copies only the changed rectangles. Cables live in the plane's layer 0 and follow module and link state that no control publishes as a region. A new link, a box drag, a plane pan or a switch to dashed lines therefore leaves nothing marked where the cable was or now lies. I could make every code path that touches links or positions mark cable regions, but those paths are scattered and easy to miss. It is more robust to let the view compare the cables against the last frame itself.

So the video header gets a pair of plain function pointers, begin and end, set once. RenderFrame calls begin after its screen-size check and before the region is taken, and calls end when the frame finishes, even on an early return. Both are nullable. They are stored atomically because the setter may run off the video thread. The synth plane will register its cable collect-and-diff there. The test should make, move, restyle and remove cables and check after each step that the partial frame matches a whole redraw.